The command-line tests can only run on POSIX systems. They start the brimlo-hid binary through a shell with popen, read the exit status with WIFEXITED and WEXITSTATUS, send stderr to a temporary file, and name their state directories with getpid. That means they cannot run on Windows, which is exactly where argument encoding and file-name handling are most likely to break. The tests should run the binary the same way on every system and pass it arguments as a user would. The same one-JSON-object check should also be available to every command-line test file, not only one.

Today CliTest::Run builds a shell command string from BRIMLO_HID_BINARY, the caller's arguments and a `2>'...'` redirection into stderr.txt in the state directory. It then uses popen to read stdout, pclose to get the status, and an ifstream to read stderr back. The state directory name comes from ::getpid. Every one of these is POSIX-only: popen and pclose, the wait macros, unistd.h, and the shell quoting itself. The same pattern appears in the platform stack test, which calls getpid and unsetenv, and in the boards fixture, which shells out to sha256sum.

Instead of porting the shell invocation, I want a small process runner shared by the tests. It would provide RunProcess(program, arguments, workingDir), a ProcessResult carrying exitCode, out and err, a CurrentProcessId, and a SetEnvironment that can also unset a variable. CliRun becomes an alias for ProcessResult, so existing tests that read run.exitCode, run.out and run.err keep compiling unchanged. Callers already pass arguments in shell syntax with single quotes around paths, as in `--sim-state '...'`. So rather than rewrite every call site, Run splits the string with a SplitArguments that handles whitespace-separated words and single quotes the way a shell does. That is all the callers use. Double quotes, backslashes and globbing are outside what the tests need, and I would rather keep the splitter narrow than imitate a full shell.

OneObject moves out of the general CLI test file into the shared header as an inline function, so the boards tests and others can assert on single-line JSON output. The old test that fed non-UTF-8 bytes in a file name cannot work on Windows, where arguments arrive as UTF-16. I replace it with a UTF-8 name test. It checks that state, dump and trace files are created under the decoded UTF-8 names, and that the `list` output contains the name byte for byte. The environment test now saves and clears HOME, XDG_CACHE_HOME and LOCALAPPDATA together.

What a test should pin down: exit codes come through intact, stdout and stderr are captured separately, a quoted path that contains non-ASCII text reaches the binary as one argument, and files named through it exist on disk. The sha256sum call in the boards fixture probably still needs a portable replacement, and the station test appears to move elsewhere along with that fixture.